When a player asks the computer for a trade suggestion several times in a row, each identical message box is written into the game's history again. The history then fills with copies of the same suggestion. Every click should still show the box, but a repeat in the same round and turn should appear in the history only once.

Right now Verslaggever::bericht first calls kijkNaarRegel so that a changed message line is recorded, then always writes the box's text as a Soort::bericht entry, then passes the box on to binnen_. Clicking the suggestion button four times therefore leaves four identical entries. The player really does see the box each time, so I keep the call to binnen_.bericht unconditional and only skip the write. The write is skipped when the history's last entry is a bericht with the same text, the same round and the same player on turn. Round and player have to match what schrijf would record for this box: the round only while spelbezig is 1, otherwise 0, and the player only while spelbezig is 1 and beurt lies within 1..kMaxSpelers, otherwise 0. Matching those values is probably the safest choice, though how schrijf actually fills them still needs a check.

I compare only against the last entry, not against anything earlier. That way the same suggestion after some other event, or in a later turn, is still written again, which keeps the history honest about what happened. An empty history never counts as a repeat. The check runs after kijkNaarRegel, so if the message line changed in between, that line becomes the last entry and the box is written again. A test should press the suggestion button four times, expect the screen to show the text four times, and expect the history to hold it exactly once.